Several editor forms keep their own copy of the same two pieces of code. One saves the `Updating` flag, sets it while a panel or dialog fills its controls, and puts it back afterwards. The other reads a text box into a 16-bit field and leaves the field alone when the text is empty or does not fit. In the main frame's bad-guy panel both are written out by hand. Any fix then has to be made in each form separately. The main frame should use one shared version of each, and behave the same as it does now.

Right now `UpdateKindPanel` and `UpdateObjectList` copy `Updating` into a local, set it true, and assign the copy back on their last line. That works for the straight-line path. But the restore depends on nothing leaving the function early. Any later early exit, or an exception while filling pictures and captions, would leave the flag stuck on. `BGUXBox_Change` and `BGUYBox_Change` each declare a scratch `int16_t`, call `TextToInt16`, and assign `o->X` or `o->Y` only on success. That is the same parse-or-keep logic that `VarsFrm`, `LinkForm` and `WorldPropertiesFrm` each carry under their own names.

I am moving both into the controls layer. A scoped guard takes the form and its `Updating` flag and restores the flag on every way out. The restoring mode matters here, not the always-clear mode that `LinkForm` and `VarsFrm` use. These fills can run nested inside another fill or a `DrawMap`, and the outer one must find its flag still set. Passing `this` probably lets the guard skip the write if the form is gone, which hardly matters for the main frame, but it keeps one shape everywhere. The number helper goes beside `FilterNumberKey` so that every form stores boxes the same way.

The box handlers keep their current behaviour. They do nothing when `ObjectNumber` yields no object, they store a valid number, and they keep the old value for empty text or something like 40000. They still have no `Updating` check, just as before. Each file that uses the guard needs the new include. Tests should pin a few things: a nested fill leaves the outer flag true, a top-level fill returns it to false, and invalid text leaves X and Y unchanged.